When the editor closes its end of the server's stdout but still writes to stdin, the language server can die the moment it tries to answer. This happens, for example, when the editor crashes partway through or simply stops reading. The server should survive the failed write, keep reading until stdin ends, and exit with status 0.

Separately, the command-line test checks the usage text against the program's own copy of it, so a typo in the help message would never fail.

The Arguments test sets its expected USAGE from cli::USAGE, so the program is compared with itself and any slip in the help text passes unnoticed. I want the expected text written out in full in the test. I'll pin its length at 557 with an ASSERT_EQ so a stray space or lost newline shows up as a clear size mismatch before the string comparison. I'll also compare cli::USAGE against it directly, so the help constant itself is covered and not only the program's output.

For the broken-pipe case, a write to a closed pipe raises SIGPIPE, and the default action kills the process. The test needs LspProcess to close the parent's read end of the child's stdout, so I'll add close_stdout(). fill() must then stop polling once out_ is -1 instead of polling a closed descriptor. There is a subtler trap: the test process probably ignores SIGPIPE, and an ignored signal stays ignored across exec. The child would inherit that and the test would pass even while the bug is present. So in the child, before exec, I reset SIGPIPE to SIG_DFL to match what a real editor gives the server. The server's own writing path also needs to tolerate the broken pipe rather than crash, and I still need to look at how it writes to decide where that belongs.

The new test starts the server, closes its stdout, and sends a request with an id, so an answer must be written to nowhere. It then closes stdin and expects wait() to return 0, just as the existing HugeContentLength test does after its connection ends.